Two working sheets lay out their parameter rows wrongly. On the mechanism sheet the value cells of the parameter rows (minSta, shear, and the Smoothing and Resampling rows of both series blocks) must stay editable and keep their explanatory notes. The amplitude criterion and the down count typed there must reach the hypocentre options. On the time-to-failure sheet, choosing a line in row 1 must lay out all of rows 2–4 afresh. Text left over from the previous line, such as a prediction's "Time" row, must not be read as a model parameter.

On the mechanism sheet, SetupMecSheet builds its parameter rows with SetParamRow, passing a label, two value texts, a nullptr and then the note. I still need to check in SetParamRow what each slot is for. The symptom fits the nullptr or the note landing in the wrong place, so that column 3 loses its note or column 2 loses editability. What the sheet needs is one call per row: label, the two values, and the note. Every caller should use that form, rows 1, 2, 12, 13, 22 and 23 alike, rather than patching a single row.

The rule I want pinned is this. Column 1 is always editable. Column 2 is editable when it holds a value ("Acri=…", "nD=…", "Sens=50"), and not when it holds "-" as in the smoothing rows 12 and 22. Column 3 is never editable and holds the note. The series rows only exist when doc.m_pTS and doc.m_pAddTS[0] are set. So the test attaches gauge series to both and checks all six rows, including the lower block, which is easy to forget.

Checking the cells' state is not enough. The value has to travel from the editor into CAEHypo. I plan a real Qt interaction. The test activates the dialog and waits until it is active, then takes the cell rectangle from GetCellRect. It clicks and double-clicks the cell's centre on the grid widget and asserts m_editInProgress. It types "Acri=0.45" and "nD=3" into the default edit control and presses Return. Then h.m_fMecAcri should be near 0.45 and h.m_nMecMinDown should be 3. Between steps I pump processEvents a few times, because edits start and end through queued events. Afterwards the test drops both series and rebuilds the sheet, so later tests see the plain layout.

The time-to-failure sheet has a related problem. Each line in row 1 writes only the cells it cares about. Switching from a prediction line, which puts "Time" in row 2, to a fitting line can leave stale texts behind that are then parsed as parameters. The fix belongs in the layout for each line: every line writes all four cells of rows 2–4, including an explicit " " where it has nothing. Clearing whatever happens to be there is the alternative, but writing the full layout is clearer and doesn't rely on remembering to clear.

For edge cases, the self-similar extrapolation line after AMR must give row 3 as "a,b,c / a=0.02 / b=0.1 / c=-6.0" with column 3 editable. Row 4 must be "alf, omg / alf=0.8 / omg=5.0" with column 2 editable, and a button click in row 1 must write the header built from those values. Lines 5, 6 and 7 all show "Time" in row 2, and the test-fitting line chosen after each of them must restore row 2's first two cells and rows 3–4 exactly. The normalization-group line uses alf=0.3. Test prediction sets x=0.2 in row 4, column 3, so the column-3 cell matters too.

The tests compare whole row vectors read through use.Text for columns 0–3. They compare only the first two cells of row 2 because the rest of that row may differ between lines. A SCOPED_TRACE on the row or on the previous line names the failing case.